On the home screen, the two choices in the scout entry dialog paint their title and subtitle on a single fitted line each, inside a row fixed at 70 px. In a narrow dialog, or with a larger font, the text gets squeezed or cut. The text should wrap instead, and each choice should grow as tall as it needs.

The sync banner also has a problem. While a synchronisation runs or has just finished, it floats over the top of the view and hides the greeting. It should always take its own row above the shell bar.

Finally, saving a picture should report why it failed, not just that no path came back.

Today `ScoutEntryChoice` keeps `m_title` and `m_subtitle` and draws them in `paintEvent` with `paintFittedText`. Each one gets a single line whose width is what remains between the icon square and the chevron. The widget has a minimum height of 70, a fixed vertical size policy, and a `sizeHint` of 360×70. So however narrow the dialog gets, the text never gets more than one line, and a long subtitle is cut. The modal host sizes its dialog by asking `heightForWidth` at the width it settles on, so a choice that can report a taller height for a narrower width would be laid out correctly without further help.

I want the texts to be real `AppText` labels in a vertical layout, not painted. `AppText` already wraps and answers height-for-width, and redoing that by hand in the paint code would mean writing the measurement twice. The icon square (15 + 40 + 12) and the chevron (12 + 20 + 15) stay painted. The layout's contents margins therefore become 67 on the left and 47 on the right, with 14 at top and bottom and a spacing of 1. The fonts stay as they were: the title at 15/700 in `AppColor::text`, the subtitle at 12 in `textMuted`. Stretches above and below the labels keep them vertically centred, which matches the icon and chevron that `paintEvent` still centres on `height()`. Each label must be transparent for mouse events, otherwise a tap on the text would never reach the `AppTappable` underneath.

On sizing, the policy becomes Expanding by Preferred with height-for-width set. `heightForWidth` returns the larger of 70 (kept as a named least height) and `layout()->totalHeightForWidth(width)`. `sizeHint` asks that height at 360, and `minimumSizeHint` reports 120 by the least height, so the dialog can shrink the choice and let it wrap. The edge case is a short title in a wide dialog. It still yields 70, as before, so the ordinary look doesn't change.

The banner comes next. `placeBanner` currently treats the running and success looks as "passing": it places them at `m_bar->height()` over the view and leaves `m_column` without a top margin. The stated aim was to avoid pushing the page down under the pointer. In practice it hid the greeting and whatever else sits at the top of the view. I'll drop that distinction. Any shown banner gets a height from `sizeHint`, `m_column` takes that height as its top margin, and the banner sits at y = 0. A hidden banner gives height 0. The comment in the constructor needs to say the banner is placed in a row above the shell bar.

Last, `saveImageBytes` returns a `std::optional<QString>`, so a caller can only tell that saving failed, not why. I'll return a `home::PictureSave` that carries the path and a failure. The worker fills it by passing `&saved.failure` to `saveImageBytesToDisk`. That function's signature has to gain that out-parameter, and every caller of `saveImageBytes` still needs a look so it reads `.path` and can show the failure. I also need the `<tuple>` include for the structured-binding loop over the two label specs, and the `app_text.h` include.

Tests should check several things. A choice's `heightForWidth` at a narrow width with a long subtitle is above 70, and at 360 with short texts it is exactly 70. Clicking on the label text fires the tap. For each banner look, the banner's geometry starts at y = 0 and the column's top margin equals its height. A failing save yields an empty path with a failure set.